When the scope's control strip is narrower than its full row, the controls at the end are simply chopped. The trigger switch gets squeezed and the persistence and split-channel switches and their labels end up with no width at all, so they cannot be seen or used. On narrower windows the strip should wrap its sections onto further rows and keep every control whole and usable. The strip should also report how tall it needs to be at a given width, so the editor can make room for the extra row.

Right now `ScopeControls::layoutFor` runs a single `RowCutter` across the strip. It takes the time-div label and the time-window slider, then the trigger label, level slider and switch, then the persistence switch and label, then the split switch and label, with the section gaps in between. Each `take` is limited to what is left of the width. At 704 px everything fits and anything wider just leaves space on the right. Below that, the cutter shortens whichever piece it is on and hands zero-width rectangles to everything after it. The current test pins that down: at 400 px the trigger toggle shrinks to 24 px wide, and the persistence and split pieces come back empty. A user on a narrow editor loses two switches and never learns they exist.

I want to keep the one-row path exactly as it is whenever it fits, and flow the sections onto more rows when it doesn't. The natural sections are the time group (label and slider), the trigger group (label, slider and switch), persistence (switch and label) and split (switch and label). Each section moves as a unit, so a label never ends up on a different row from its control. The stereo and room strips need the same behaviour, so I'll write the flowing logic once in a shared `StripRows` helper. It gets `flow`, which places cells with their trailing gaps, `control`, which insets a control cell inside its row, `heightFor` and `oneRowHeight`. Each strip then only describes its own sections. Inside the existing `RowCutter` there's a tempting alternative: cut as today and start a new row whenever the cutter runs dry. That would split sections mid-way and scatter the gap bookkeeping, so I'm not doing it.

The switch point is `oneRowWidth`, which is the sum of every width and gap on the row. I'll declare it on the class so the test and the editor can use it, and add a `static_assert` beside the width constants so the total can't drift if someone retunes a piece. `layoutFor` picks the one-row layout when `width >= oneRowWidth` and the wrapped layout otherwise. At exactly 704 the layout stays on one row, and at 703 it becomes two. The wrapped path ignores the passed height, because the row count decides the height. So I'll add `getHeightForWidth`, which runs the layout at the one-row height and converts `rows` into a height. The `Layout` struct gains a `rows` field, set to one on the single-row path.

The `StripRows` helper measures things and may grow containers, so `layoutFor` can't honestly stay `noexcept` any more, and I'll drop it. Degenerate inputs still matter. A negative width has to give empty, non-negative rectangles on both axes, not just in height. The short-strip case at full width still goes through the one-row path and should behave as before.

Elsewhere, the parent editor probably needs to ask each strip for its height at the current width and lay itself out with that, instead of assuming a fixed 52 px. That still needs a look. The stereo and room strips get parallel treatment, with their own one-row widths based on measured hint and status text.

The test changes from "drops the last pieces" to "wraps". At 704 it should still give the existing rectangles and `rows == 1`. At 452 it should give two rows, with the time and trigger sections on the first and persistence and split on the second. Every piece should come back at full width, with labels 24 px tall and controls inset to 22 px, for example the time-window slider at (62, 3, 140, 22) and the persistence toggle at (0, 27, 36, 22). At 703 it should give two rows, and the negative-size case should have a non-negative split-toggle width.